Saving a workbook with a long table streamed on several threads is slower than it should be. The rows are built in parallel, but all of the compression still runs on the one thread that writes the package, so that thread sets the pace. Writing numbers as text also costs more than it should. I want these saves to run faster. The saved sheet must still read back exactly as now: every row in its order, including rows at the edges of each parallel block, and every number and text value unchanged.

When a table may be written on several threads and has more rows than one block, `WriteStreamedRows` starts `std::async` jobs that each build a block of 4096 rows as XML text. The jobs run a few blocks ahead of the block being handed out. `handOldest` then takes each finished string in order and passes it to `out`. For an added sheet, `out` is the sink that the caller in the workbook code sets up around a `Deflater`. So the row text is built in parallel, but every byte is still deflated on the calling thread. For a compact long table that is probably most of the work, and it is serial.

My plan is to have each worker compress its own block as well. I'll pass the coder into `WriteSheet` and on to `WriteStreamedRows` as an optional `Deflater*`. The worker returns `Deflater::CodeApart(level, block)` instead of the raw string, and `handOldest` gives that piece to `coder->Append` in order. I read `level` from `coder->Level()` once, before starting any jobs, and capture it by value, so the workers never touch the shared coder. There is an obvious alternative: keep the workers producing text and make the single deflate stream faster. That leaves the bottleneck where it is. A deflate stream cannot be split across threads unless each piece is coded independently, so a separate piece per block is the natural unit.

That puts requirements on `Deflater`, which still need checking there. It has to expose its level. It needs a static coder for one independent piece. `Append` has to slot that piece into the stream after any bytes that came earlier through `Write`, which here is the sheet head flushed just before the blocks start. Then `Write` has to keep working for the rows below the head and the closing tags, and `Finish` has to end the stream. On the caller's side, the fill callback in `writeStreamed` needs access to the deflater. Only the added-sheet path passes it. Rewritten existing sheets and charts take the argument and ignore it. Without a coder, and on the short or non-concurrent path, output still goes through `out` exactly as before. The header declares `Deflater` ahead of use, so it doesn't need to include the zip header.

Number output is a second hot spot, called once per cell. `PutFixed` currently produces one digit per division into a reversed buffer, then copies the digits back one at a time while checking each position for the decimal point. I'll fill the buffer from its end two digits at a time using a "00"–"99" table. Then I pad with zeros until the count is greater than `decimals`, so there is always a digit before the point. Finally I copy the whole part, the point and the fraction with `memcpy`. Negative values keep their leading '-'.

In `PutShortest`, `std::llround` is a library call. The magnitude is kept below 1e6, so the scaled value stays well inside `long long`. That makes adding ±0.5 and truncating acceptable. Near a tie this can round differently from `llround`, but the existing check takes `n` only if `n / 1e9` reads back as the value. A different rounding can only fail that check and leave the case to the code that follows it. It can never produce a wrong number.

A test should save a compact, concurrent table of about 20000 rows, reopen it, and check the last row. It should also check cells on both sides of block boundaries: rows 4097 and 4098, and 8194, where a block starts. A number column with fractional values exercises `PutFixed`, and a text column shows that the pieces come out in the right order.